When a Modbus read or write fails, only a generic "can't get/set value" text is stored, and the reason is lost. Each failure should keep its reason. A graph-style source should show the failure text rather than a picture, and show the picture again after the next good read.

Today a failed read or write calls `source.SetValue` with the `kStrCantGetValue` or `kStrCantSetValue` text. The source then cannot tell a failure from a real value, and the cause is thrown away. `ReadModbusValue` and `WriteModbusValue` know the cause: a bad register path, no connection, a value that is not a number, or a link error. I want them to report it and store it through a separate `SetFailedValue(text, reason)` rather than overloading `SetValue`. `MonitorTree` can then pass the stored outcome to an outcome handler. When a group's link is unreachable, the remaining sources in that pass should carry the reason from the source whose read found the link unreachable.

For the row text, a graph source whose parameter is like "100/graph/0/1000" renders "\f" after `SetValue`. After a failure, `SourceRowText` must return the failure text instead of a graph of a stale or invented value. The test should pin three steps: "\f" after a value, "Trend\tCan't get value." after a failed value with a reason such as "No reply from slave 5 within 0.5 s", and "\f" again once `SetValue("-3")` succeeds. That last step checks that the failed state clears.